The conversion between the stored 0x00BBGGRR colour values and Qt colours is written out by hand, with its own bit shifts, both in the colour dialog handler and in the print-selection font preview. The byte order should be decided in one place, so that a later edit cannot leave one copy out of step with the other.

In Responder, the TipoDialogo::Color case builds a QColor from p.color by taking the low byte as red, the next as green and the third as blue. On acceptance it packs c.red(), c.green() << 8 and c.blue() << 16 back into r.color. TFormSelecImprimir::MostrarFuente repeats the same unpacking for fuente.color. The format is BGR-in-an-integer, and a mistake in any one copy would swap red and blue silently. So I am adding ColorQt(uint32_t) and ColorDeQt(const QColor&) next to DatosDeFuente in the font helper, which already turns a QFont plus colour into DatosFuente, and both callers will use them. Behaviour stays the same. Alpha stays ignored, and the high byte of the integer still has no effect.

A small test should confirm that ColorQt and ColorDeQt round-trip, for example that 0x00332211 gives red 0x11 and blue 0x33. It should also check that a colour chosen through the dialog comes back unchanged. Responder's file probably needs to include the helper's header, which still needs a look.